When preparing a wallet message in offchain mode, the signer's base58 key is decoded twice. The record validation decodes it once to check it, throws the result away, and the offchain branch then decodes it again. The offchain branch also checks the clear-sign text length itself. This duplicates work and lets the two paths drift apart. The offchain branch should reuse the key that validation has already decoded, so each check lives in one place. The public `prepared_domain` behaviour and the errors callers see must not change.

Today `prepared_domain` checks the prepared record in order. It rejects empty actions, checks the message bytes against `kSigningSuffixLen`, and decodes `prepared.signer` with `Pubkey::from_base58`. It then maps the last byte to Mainnet, Testnet or Devnet and returns only the domain, so the decoded key is dropped. `prepare_wallet_message` calls it, and in the `Offchain` case it decodes the signer a second time. Before building the envelope it also rejects text larger than `kOffchainMaxText`. The key ends up parsed twice, and the record checks and the offchain branch each carry part of the same validation.

I want the record checks to return the decoded signer along with the domain. I'll move the body into a helper in an anonymous namespace that returns a small struct holding the domain and the `Pubkey`. `prepared_domain` keeps its exact signature and just projects the domain, so its external callers don't change. `prepare_wallet_message` calls the helper directly and passes the stored signer to `offchain_message`. I considered keeping `prepared_domain` and decoding again in the branch, but that is the duplication I'm trying to remove. Changing `prepared_domain`'s public return type would spread the change to other callers for no benefit.

I'm also dropping the explicit length check from the offchain branch, because `offchain_message` takes the text and probably enforces the same 65535-byte bound itself. I still need to confirm that in its body, and check that it returns a matching error. If it doesn't, the check has to stay. Error ordering is otherwise the same. Empty orders, a short message, a bad signer and a bad domain byte are all still reported by the same checks in the same sequence, because the helper is the old function body with only the return values changed. A record with a bad domain byte still fails even though its signer decoded fine.

Tests should pin down several things. `prepared_domain` still returns the right domain for bytes 1, 2 and 3 and fails for other values. An invalid base58 signer still fails in both modes. An offchain envelope built through `prepare_wallet_message` embeds the record's signer. Oversized clear-sign text is still rejected with a signing error. The raw-mode output stays unchanged.